On non-Windows systems the settings store only reads an INI file in the user's configuration folder. Business programs run under Wine do not write there: they save their settings with the Visual Basic settings calls into the registry of the Wine prefix, as they would on Windows. Our app therefore misses values those programs have saved, the database path among them, and falls back to defaults. Settings written by programs under Wine should be found where they actually live. The native INI file should still work for programs run natively.

Today NativeSettingsStore::get builds the path of an INI file under configFolder(), stats it, and returns the default when it is missing. It throws the file access failure, error 75, for any other stat error or a failed open, and otherwise looks the value up with iniValue. A program run under Wine never touches that file. Its SaveSetting calls land in the prefix's user.reg under HKEY_CURRENT_USER, in "Software\VB and VBA Program Settings\<application>\<section>". So a value written that way is invisible to us.

I'll pull the stat-and-read logic out into a helper that returns the file's text, or nothing when stat reports ENOENT or ENOTDIR. That lets one code path serve both user.reg and the INI, with the same error handling. get first reads winePrefix() + "/user.reg". If the file exists and wineRegistryValue finds the key, that value wins. Otherwise it falls through to the INI file exactly as before. I take the registry first because the comment about the database path ties these settings to the same prefix whose drives the path is resolved in. winePrefix() currently sits in an anonymous namespace in the database code, so it has to move to a shared header that both files can include.

wineRegistryValue goes next to iniValue in the header. It has to match key path and value name without regard to case, let the first matching key win, and give nothing for non-string or unparsable values. Tests should pin down that case-insensitive matching, the first-wins rule, rejection of dword or hex values, the fallback to the INI when the registry lacks the key, and the default when neither file exists. An unreadable user.reg should still raise error 75 rather than being skipped silently.